The maze file messages in English put file paths in plain straight double quotes, which looks rough next to the Japanese wording's 「」 brackets. The wanted English messages use typographic quotes “…” around every path they name. The Japanese message for a file that is damaged or not a maze file, such as one whose title runs past the end, should also be pinned down exactly.

Today the English rendering of the maze file messages wraps each path in straight double quotes. That covers the file being loaded or saved and, in the may-be-damaged case, the path said again plus the recovered copy's path. The Japanese side already uses proper 「」 brackets, so English is the odd one out. This matters more now because the command line tool probably reuses these same English words for the files it refuses. I am changing the quote characters in the English catalogue and not escaping or reformatting at the call sites. That keeps one source of wording for both the windows and the tool. The edge case is the may-be-damaged message, which names three paths. All three need curly quotes, or the English text ends up with a mix of quote styles.

I also want a test row for the damaged-file wording in Japanese. It is a read problem of Kind::TextPastEnd with 3 in the detail column and no errno. The message should say the file is not a maze file or is broken, with the title-length explanation on the second line after the newline. The fileMessages data should pin the exact strings for the missing, write-failed and may-be-damaged English cases with “ ” around each path, so any drift in the catalogue shows up. The English translation source still needs a look to confirm every path placeholder gets the new quotes.